Reading a large levelset file for indexing is slow: every record goes through the general line-by-line parser, even though most files hold records exactly as Export Level writes them. Reading should go faster on such files and give the same records, line numbers and offsets.

Today LevelsetLines only hands out one Line per next() call, so the parser sees every record as lines it has to check one at a time. The readLines loop in the other file wants to spot a whole record in its written form and take it in one step. To do that it has to see the raw bytes already read ahead, and it has to be able to move past them. I'll add buffered(), which returns a view from m_start to m_end, and skip(bytes), which advances m_start. offset() is built from m_bufferOffset plus m_start, so it stays right after a skip. The caller has to skip only bytes that end in a line end. Otherwise the next next() call would start partway through a line.

I'm also dropping defaultBlockSize from 1 << 20 to 1 << 18. That is probably because the memory it frees helps cache behaviour, but I should measure that rather than assume it. The main edge case is a record that straddles the end of the buffer. There, buffered() is shorter than WrittenRecord::size and the caller falls back to next(). Tests should check that offsets and line numbers agree between the fast path and the line path, and that a record split across block boundaries still parses.